Short Windows-1252 texts with curly quotes, dashes, ellipses or the euro sign get detected as a DOS code page. They then convert to box-drawing characters or accented letters instead of punctuation. Such text should be detected as Windows-1252 so it converts correctly.

Right now detect_charset passes anything that is neither ASCII nor UTF-8 straight to iconv_name(uchardet_guess(bytes)) and trusts the result. On a short sample uchardet often reads the Windows punctuation bytes as letters of an IBM code page. Those bytes are 0x80 (euro), 0x85 (ellipsis) and 0x91–0x97 (quotes and dashes). Retraining or replacing the detector is out of reach. So I'll add a narrow post-check: when the guess starts with "IBM", scan the same head_of(bytes, sample_size) window uchardet saw for those punctuation bytes.

Genuine DOS text usually holds line-drawing characters, so any byte in 0xb0–0xdf vetoes the override. I leave IBM866 alone because Cyrillic DOS text uses 0x80–0xaf for letters and could easily carry 0x80–0x97 without meaning punctuation. Tests should cover four cases. Smart-quoted Latin text guessed as an IBM page should become WINDOWS-1252. The same text with box bytes should keep its IBM guess. IBM866 should be untouched. A non-IBM guess should pass through unchanged.